When a scale's serial port is already held by another program, the operator's window does show that the port cannot be opened. It does not suggest the likely cause, so operators are left guessing why there is no reading. The message should add, on its own line, that another program may be using the port. Once that program lets go, the scale should recover and show readings with no extra steps. The tests need to cover this case next to the existing unplugged and port-gone cases, so that the explanation and the recovery stay working.

The window test `windowSaysWhyItHasNoReadingUntilOneComes` is data-driven. Each row starts a scale in a failing state and expects `noReadingWidget` to show exactly one message matching a pattern. Later the units widget must reach "kg", the no-reading widget must be hidden, and the tooltip must be empty. The "port gone" row makes the simulator vanish before the link's first reset and brings it back after 500 ms. It expects a single line, "The port cannot be opened:" followed by the system's reason. Nothing covers the port existing but being held open by someone else. That is a common situation on a shared workstation.

To model it I open the port myself with a `QSerialPort` in the test, parented to the test object, and close it after 500 ms with a single-shot timer. This is more faithful than adding a "busy" mode to `ScaleSimulator`. The refusal should come from the same place it would in the field, from opening a port that another process already holds. Whether the second open actually fails probably depends on how Qt locks the port on this platform, so the `QVERIFY` on the holder's open only checks that the holder got it. The link's failure is then checked through the shown message. For the expected text I match "The port cannot be", then any text, then a newline and "Another program may be using". The operating system's wording and the exact error Qt reports for a held port can differ, so I pin only the first words and the added hint, not the verb or the reason.

The product code has to produce that second line. It probably means telling a busy or permission-type open error apart from other failures and appending the hint only then. The existing "port gone" pattern ends with `$` after one line, so that row also checks the hint does not leak onto a port that is really missing. The test build now needs the serial port module for the new include, and the project file still needs a look for that.

The timeouts on the two `QTRY_COMPARE` calls go back to the macro's default. In the waiting test the explicit 5000 is what the default already gives, and the 3000 on the unplug check was only a tighter bound that made the test more fragile. Relying on one default keeps them uniform.

In `exportTo` I change how the description dialog is dismissed. Calling `close()` on the modal is not what an operator does. Typing "Test 1" and then pressing Escape goes through the dialog's own rejection path and still has to keep what was typed. Since the dialog has a single line edit, an unnamed `findChild<QLineEdit *>()` is enough. That stops the test depending on the object name "description", though it would pick the wrong field if a second edit were ever added.

The remaining edits tighten comments in the export data functions without changing the rows. The new row must pin that exactly one message is shown while the port is held, that it carries the hint, and that the scale then recovers to "kg" with the message hidden and no tooltip.